The driver API class still exposes a few public members that nothing uses any more: a previous-status getter, a helper that stamps the last-data time with the current moment, and direct access to the stream buffer. This dead surface should go, so the interface only offers what callers actually rely on.

The class carries three leftovers. PreviousStatus() returns m_previousStatus. TouchLastDataTime() works out days since 1899-12-30 in local time from time(), tm_gmtoff and the milliseconds of system_clock, then passes the result to SetLastDataTime. StreamBuffer() hands back the THTTPStream behind m_stream. As far as I can tell no caller uses any of them, and keeping them makes the public API look bigger than it is. I'll drop the declarations and the TouchLastDataTime body rather than mark them deprecated. Callers that need the time still have LastDataTime and SetLastDataTime, and Status is unchanged.

I keep m_previousStatus and m_stream because other code probably still reads them, for example SetStatus and the streaming reads. I still need to check that. Before removing anything I'll search the whole project, including any plugin or test code, for the three names. The test is simply that everything still builds and links, and that the existing status and last-data-time behaviour stays the same.